Rendering a project whose settings file is full of junk lines is far too slow. The settings reader emits a diagnostic trace for every line it passes over, and each one is formatted even when the backend just discards it. Backends that ignore traces should pay nothing for them.

Right now platform::Trace checks only that services are installed, then formats its printf-style arguments and hands the string to Services::Trace. The Win32 and stderr backends throw that text away. The reader calls Trace for each non-empty line without an '=' it skips, so a junk-filled file means a very large number of formatted strings nobody reads. I want each backend to say whether it reads traces at all. That means a pure virtual WantsTrace on Services, next to Trace. platform::Trace can ask it first, and callers that loop per line can ask it once, through a cheap platform-level query, before looping.

Making it pure rather than defaulted forces every implementer to decide. Win32Services and StderrServices answer false. RecordingServices answers true, so tests that pin trace text keep working. The render command's wrapper services answer through a toggle, so it can silence traces around LoadSettings. A test should check that a discarding backend receives no Trace calls and that the recording backend still gets the same messages, in order. I also fix the access-specifier indentation while I'm in there.